Painting a glyph run always draws the glyph coverage, even when a caller only wants the decorations, such as the underline that is drawn after the glyphs. There is no way to paint a run's underline or other decorations without the glyphs. We need the glyph painting in PaintGlyphRun to be switchable per paint, so callers can paint decorations alone or layer them separately, while everything else keeps working as before.

Right now PaintGlyphRun bails out if there is no font or the glyph list is empty. It then loops over every PlacedGlyph and calls PaintGlyph with the font's glyph for pg.cp at originX + pg.x on the baseline. After that it computes ulTop from baseline plus m.underlineOffset and loops over the glyphs again for the underline. Because the glyph loop has no condition, there is no way to get the second pass alone. I'll put a boolean on TextPaint named glyphs and wrap only the first loop in it. The early return, the metrics lookup and the underline pass stay exactly as they are, so turning glyphs off still draws decorations.

The struct change belongs in the header where TextPaint is declared. Its default probably needs to be true so existing callers keep drawing glyphs, and every place that builds a TextPaint, including aggregate initialisers, still needs checking. While I'm here I'll rewrap the long BlendCoverage call and the PaintGlyphRun signature, which changes nothing in behaviour. A test should check that with glyphs off no coverage is blended but underline pixels still appear, and that with the default set, output is unchanged.